The local endpoint's socket file is created with mode 0666, so every local user can connect to kestrad. By default only kestrad's user and group should be able to connect. Admins need a way to widen or narrow this with KESTRAD_SOCKET_MODE, and a bad value should stop the server. Startup should also say who may connect.

Today, when CreateJtagServer gets a pipe name, it asks LocalRuntimeDir for the directory and its kind, then passes both to PrepareLocalEndpointDir. That ties the step to the running process's own uid, so a test can only make or check the real directory. I want to wrap both steps in one helper, PrepareLocalRuntimeDir, that takes the effective uid and returns the directory. The server passes ::geteuid(), which needs <unistd.h> here. A test can then pass an unused uid and check that /tmp/kestrad-UID is created with mode 0700 without touching anything real. Stale-socket removal and the construction of the server stay as they are.

The main work is in the acceptor. The umask during bind becomes 0777 & ~mode, still with no chmod on the path. The default mode is 0660, and LocalSocketMode parses the environment value. Unless the value is unset or empty, which gives the default, it accepts only three or four octal digits of read and write bits that include owner read and write, and it throws on anything else. The test table should pin down the default, the accepted values, each rejected form, and that the socket's group is the effective gid.